The Vesk window has to be handed a whole AnalysisState, but all it uses is the transform workspace that its worker runs on. The window should take only that workspace, so that callers, tests and headless runs no longer need to build or know about the wider state object.

Today the CVeskDlg constructor takes an AnalysisState reference. The only use of it is passing state.workspace into the AnalysisWorker it creates. So the window header pulls in analysis_state.h just to reach one member, and every caller has to build an AnalysisState: RunWindow, the headless Run driver, and the WindowTest fixture each hold a unique_ptr to one. I could keep the AnalysisState parameter and only narrow the include, but that keeps the dependency. Passing the TransformWorkspace directly says exactly what the window needs. The constructor comment will state that the workspace must live as long as the window, because the worker keeps the reference.

Each caller then owns a unique_ptr<TransformWorkspace> that outlives the dialog. In the test fixture, workspace_ is declared before dialog_, so the dialog is destroyed first. Reopen() resets the dialog and builds a new one on the same workspace, and that should still work. I will also check whether anything else still needs analysis_state.h. The existing window tests should keep passing with no change in behaviour.